When a message has no blank line, the whole message counts as its header block. A notification that includes full headers then copies the entire message, which can be megabytes. I want notifications to carry only a bounded slice of the headers, so their size stays small whatever the original mail's size.

Right now report_builder::full_headers takes mail_.headers_length and, if it is positive, reads exactly that many bytes from the archive or the mail path via read_message_part into a string. It then appends them to the report. A message with no blank line is all header, so headers_length can be the full size of the message. The $FULLHEADERS$ expansion then pulls the whole thing into memory and into the outgoing notification.

I'll cap the length at 64 KiB before reading. The alternative is to trim after the full read, but the cap avoids allocating and reading megabytes only to discard them. A length at or below the limit behaves as before, and zero or negative still yields the "No headers present" text. When I cut, I'll log at Info so an admin can see the notification was truncated. The test should use a multi-megabyte message with no blank line and an admin template whose body is just $FULLHEADERS$. It should assert that the notification body is exactly the first 64 KiB of the message.